The player list shows each name as its own conversion of the server's text. The code that matches a status nick to a list row does the same conversion separately, so the two can drift apart. A selected row can then be paired with the wrong player, or with none, when names repeat or nicks are cut short. The list text and the matching should come from one shared definition.

ShowPlayerList fills column 0 of lv_players with OneLineText(FromServerText(name)). The players-page code has its own asListed helper that repeats that expression and compares the result against a row's text to decide whether a status record belongs to that row. Two copies of one rule can diverge. The other file's matching also needs to know how a row is listed, to handle quoted and cut nicks and two players with one name. I'm moving that naming into a shared header, player_names.h. Its ListedName gives the row text, and the matching, NickNamesRow, lives beside it. The list then calls ListedName, and this file no longer needs one_line.h.

The row text must stay exactly what it was, so existing lists look unchanged. Tests should pin down that a picked row shows its own player, including namesakes and rows picked while a status query waits.